The monitor can hang or die uncleanly because of how it writes to stderr. When whoever reads stderr stops reading, for example a full pipe or a stopped terminal, a log line blocks the monitor. That can keep it from reacting to a stop request. When the reader goes away entirely, a write raises SIGPIPE and kills the monitor before it removes its shared-memory areas. Qt's own warnings take a separate path that has the same problem. Logging should never hold up or end the monitor. Lines a reader cannot take may be lost, and the last ones should be given a short, bounded chance to get out before exit.

Today Say builds the journal line and then calls fwrite and fflush on stderr in the calling thread. A reader that stalls blocks that thread. A reader that has gone raises SIGPIPE, whose default action kills the process before close(stopFd) and the area cleanup run. Qt's messages go through Qt's default handler straight to stderr, so they block the same way. The main file already ignores SIGXFSZ for a similar reason, so ignoring SIGPIPE there fits. After that, a closed stderr yields EPIPE and lines are lost, which is acceptable.

Ignoring SIGPIPE alone leaves the stall in place, so Say changes to hand its line to a queue in a new stderr_lines unit through SayOnStderr. Say drops the trailing newline because the queue adds it. Qt's messages get a message handler that maps debug, info and warning to the matching Priority and everything else to Error, so they share that route. QtFatalMsg is the exception: Qt aborts right after the handler returns, so a queued line would probably never be written. Fatal messages keep a direct fprintf with the program name. Because lines now wait in a queue, every exit path needs FlushStderrLines with a bound: the no-display error, the early return when another monitor holds the instance, and the normal end after close(stopFd). I use 200 ms, short enough that a stalled stderr does not delay shutdown noticeably.

Tests should check that a peer reader whose stdout pipe is full still ends with code 0 on SIGTERM and removes both areas. They should also check that closing the output after the first CSV line, as `| head -1` does, ends it with 0 and no SIGPIPE, again with the areas gone. The headless monitor also starts saying settings problems through Say, and that path probably needs a look too.